Subtraction in rewritten T-SQL is left to SQLite today. There, text turns into 0 and a date turns into its year, so `date - 1` or `a - b` on text columns quietly gives wrong numbers. CONVERT to varchar with no style also ignores the declared length. Both should follow SQL Server's behaviour.

The header comment documents what the rewriter does to T-SQL, and it has to match the new behaviour. Right now only `+` becomes VX_ADD. AdditiveChains wraps a chain only when it contains a plus and keeps `-` where it is. SQLite then evaluates `a - b` itself, which turns text into 0 and a stored date into its year. I'll rewrite binary `-` into VX_SUB too, going left to right like VX_ADD, so `a - b + c` becomes VX_ADD(VX_SUB(a, b), c). Unary minus, as in `DATEADD(day, -1, d)` or `-a + 1`, has to stay untouched.

On the runtime side, a shared Arithmetic helper concatenates only for add. It subtracts numbers with an overflow check, handles date plus days, days plus date and date minus days, and raises the conversion error for any other non-numeric text. CONVERT to a text type now always goes through VX_CONVERT(x, style, length). Style is -1 when none is given. Length is 30 by default and -1 for max, text or ntext. Tests should pin down all of these cases, including the nested-construct expectation that now produces VX_CONVERT.